The program's error messages are written as literal strings wherever they are thrown: the page-list parser, the splitter, the object index and the bookmark code. Because the wording is scattered, it is hard to review, keep consistent or change in one place. Some texts are also wrong: a bad chunk size in "-sNs" reports "Invalid page number". All failure texts should come from one shared set of messages, and the page-list errors should keep showing the page numbers exactly as the user typed them. Errors found while reading the source should also say which input file, or standard input, they concern.

Today the page-list code reports most problems through a local Fail that takes a std::string and throws CPdfException. The messages that carry values are built by concatenation at the call site. AddRange produces "Wrong page ranges, " + end.text + " greater than " + count + " pages in file" and "Wrong page ranges, start page … > end page …". AddOpenRange and the single-page branch of ParsePageList both build "Page number … greater than … pages in file". The fixed texts, "Invalid parameter" and "Invalid page number 0", are inline literals. ReadChunkSize throws "Invalid page number" directly, which says nothing about the chunk size that was actually wrong.

The underlying problem is that the wording lives wherever the throw happens. The same sentence appears twice, once in AddOpenRange and once in ParsePageList, and nothing keeps the copies aligned. So I want one message catalogue, included here as CPdfMessages.h, with a named constant per failure. The same catalogue serves the other throwers: the splitter's open, catalog-type, password and parameter errors, the index's corruption checks, and the bookmark errors. ReadChunkSize gets its own constant, kInvalidChunkSize, so that error no longer claims to be about a page number.

For the messages with values, I could keep concatenating around constants. That splits each sentence into fragments and defeats the point of having one place to read it. Instead each message becomes a single template with slots, thrown through CPdfException::Throw with the values as arguments. That routine still needs a look to confirm it formats this way. Fail stays for the fixed texts, but its parameter narrows to const char*. That way it no longer accepts a built std::string and cannot quietly go back to building strings. The page-range, page-beyond-end and open-range cases switch to Throw, and the fixed cases pass constants to Fail.

Edge cases. PageNumber saturates its value beyond 32 bits but keeps the digits as typed in text. The messages must keep passing text, not value, so an oversized number is echoed as the user wrote it. The earlier scan with find_first_not_of from position 2 rejects anything other than digits, '-' and ','. So the strings handed to the formatter are plain digits and cannot be misread as format directives, and passing them as arguments rather than as the format keeps that true anyway. The c_str() pointers only need to live for the duration of the call, and the std::strings they come from do. The checks themselves, their order and the reserve logic stay as they are. An end beyond the page count is still tested before start > end.

Elsewhere, the splitter's Run becomes a wrapper around a new Split. It catches CPdfException, attaches the source with ConcernsFile ("standard input" when CPdfCommandLine::IsStandardStream says so, otherwise inputName), and rethrows. That means the page-list errors now also name the file. CPdfMessages.h has to exist and define every constant used here: kRangeBeyondEnd, kRangeBackwards, kPageBeyondEnd, kInvalidParameter, kPageZero and kInvalidChunkSize, plus the ones the other files use.

Tests should pin the rendered text of each page-list failure with its values in place. That covers a range end past the page count, a backwards range, an open range starting past the end, a single page past the end, page 0, a doubled dash and an empty element. Each should match what users saw before unless a wording is changed on purpose. One case should use a number longer than 32 bits to confirm the typed digits appear. "-s0s", "-s3xs" and "-s1,3s" should now yield the chunk-size message. A failure on a named input and on standard input should each carry the right source.